The search dialog cannot be opened: the editor asks for the "SCHDLG" template, but it is not in the resources, so the dialog fails. Users need a working modeless "検索" dialog. It should offer a search text with its history, the search options, a choice of scope (file, range or files), file-type filtering for a search in files, an option to share the settings with the other editors, and apply, OK, cancel and help buttons. Without it, searching from a dialog is simply missing.

This header documents the line dialogs' templates (JUMP, the bookmark and range-label ones, EDITAREASEL) and defines their control identifiers: IDC_FIELD1, IDC_FIELD2 and the two labels. The Search kind already maps to "SCHDLG", and its comment admits the template is not in the resources yet. Adding the template needs shared identifiers for its controls, so the resource script and the dialog code agree. The dialog code is probably a separate search_dialog_win32.cpp, reached when Open is called for the Search kind.

I am giving the search controls their own IDC_SCH_ names rather than reusing IDC_FIELD1 and IDC_FIELD2. That dialog has many controls of different kinds: an editable history combo, seven option check boxes, three scope radio buttons, the type filter, the types combo with its drop button, the files option, the share box and apply. Some values repeat across dialogs, for example IDC_SCH_INRANGE and IDC_FIELD2 are both 1007. That is fine because the templates are separate, but the values must be unique within SCHDLG. I also document SCHDLG in the header comment alongside the others.

One edge case: the comment says the identifiers lie below 0x400. IDC_SCH_TYPESDROP at 1024 and several others are not below 0x400. SCHDLG is our own dialog, not a hook into a common dialog, so this probably does no harm, but the wording needs a look. The combos in the new dialog follow the note that drop-down lists start empty with room for six items. A test should check that Open for DialogKind::Search creates a window from the template and that every control it addresses by these identifiers exists.